Syncing with the site reads each catalog and meta reply fully into memory as one string, and only then parses it. The catalog can be large, so the whole body sits in memory twice, and parsing cannot start until the last byte arrives.

The agent should be able to hand a GET body on piece by piece, so the pack readers can consume it as it arrives. Failures must stay distinct:
- a stall past the read time-out,
- a connection that closes mid-body,
- an error status.

Connection reuse must keep working. A body left half-read must never get mixed up with a later reply on the same agent.

Today `HttpAgent::get` runs the transfer to completion. `on_body` appends every chunk to `Exchange::body`, and the caller gets a `Reply` whose body is either the full string or an error text. `fetch_record` in the sync takes that string and passes it to `pack::read_catalog` or `pack::read_meta`. The cost is the whole buffered body, which is what I want to get rid of.

The handle will run the easy handle through a multi handle, so the transfer can be pumped a little at a time from the reader's side. A streamed GET drives the transfer only until the head is decided. If the status is below 400, the caller receives a stream that pulls more bytes on each `read`.

The alternative the code suggests is parsing inside the `on_body` callback. That would tie the pack readers to curl's push model. A pull-style byte source keeps the readers ignorant of HTTP.

The stream shares the handle, so the handle moves to a `shared_ptr`. That raises the main hazard: the agent is one connection and one easy handle. If a caller leaves a stream open and issues another request, the old stream must not start reading the new reply's bytes. I'll number requests with a generation counter. A stream whose generation no longer matches fails, probably with the "agent went on to another request" text, rather than returning anyone else's data.

The edge cases I want pinned down in tests are these:
- **Full read in odd pieces.** A large body read in 777-byte pieces comes back byte-for-byte equal, and `failed()` stays false.
- **Abandoned stream.** A stream dropped after its first 10 bytes leaves the agent usable for a plain `get` and for another streamed GET.
- **Stream left open.** While a 4 MiB body is still open, a second request still gets its own reply. The first stream then reports a failure and never yields a 'b'.
- **Status 410.** This comes back as `ErrorStatus`, not a stream.
- **Bad URLs.** A refused port and a URL without a scheme both come back as `TransportFailure`.
- **Stalled raw server.** With the read time-out shortened to 300 ms, a server that sends a head with Content-Length 100 and then stalls must make `read` fail with `read_timeout_text()`.
- **Closed mid-body.** The same head followed by a closed connection fails too.
- **Status 500 with a stalled body.** This must still come back as `ErrorStatus` 500. Deciding on the head alone matters here, or a stalled error body would hang the caller.
- **Restore the time-out.** The test should put the time-out back to `read_timeout` afterwards.

Connection reuse is worth asserting through the fake site's recorded remote ports. A body read to its end should leave the connection idle for the next request, so requests one and two share a port. The plain `get` after the abandoned stream and the streamed GET after it should also share a port.

Other code has to move with this:
- `fetch_record` switches to the streamed call and wraps the stream as a `pack::ByteSource`.
- The pack readers need overloads taking that source, which still needs a look on their side.
- When a transfer broke off, the error should be reported in its own words. The JSON failure prefix belongs only to bodies that arrived whole but did not parse, which is what the stream's `failed()` flag tells apart.
- The header gains `<span>`, `StreamOutcome`, and the stream class's move-only shape. Moves are allowed but assignment is deleted, so a live transfer is never silently replaced.